The level checker judges each level only by its ideal route time: every key event happening at once, held against the countdown with a ceiling and a floor. That says nothing about how long a real player at a keyboard needs. It also misses levels where some egg is reachable only by going over a charm. I want the checker to work out a walk with held keys and no charms, and a walk that fetches charms. Each shipped level should then be judged against a target share of the countdown that rises from the first level to the last. It should also flag levels where a clumsier, slower walk with charms would run out of time. The printed table and the curve chart should show all three figures, so the difficulty ramp across the game can be seen at a glance.

Today check_level builds the grid, floods it for reachability, and reports route_seconds and countdown_share against the floor and ceiling in CheckLimits. The function has no idea which level it is looking at, so it cannot apply a per-level expectation. I'll give it a level_number parameter, and the caller in check_main already has row.number to pass. After the existing checks I compute report.walk from plan_walk_without_charms and report.walk_with_charms from plan_walk_with_charms. A level only counts as shipped when the number is between 1 and LEVEL_COUNT. If the walk without charms is unreachable, a shipped level gets the problem that some egg can only be reached over a charm, and I return early because there is no keyboard figure to judge. Unnumbered files still get their walks filled in, but no target checks.

The charm planner may fail or come back slower than just leaving the charms. In that case I replace walk_with_charms with the plain walk, since a player is never worse off ignoring charms. Both shares are divided by the countdown. target_share interpolates linearly from first_level_share to last_level_share over level_number − 1 across LEVEL_COUNT − 1 steps. The band runs from the target minus below_target up to the smaller of target plus above_target and max_keyboard_share, which is why std::min and the algorithm include are needed. The clumsy check asks whether with_charms_share times clumsy_factor goes above 1.0. The keyboard failure names the seconds, the percentages and the level, and the clumsy failure names the seconds and the clumsy factor, so whoever fixes the map can read the numbers straight from the message.

The table header and rows in check_main grow ideal, keyboard and with-charms columns. The curve PNG now draws a target band, a keyboard bar, an ideal tick and a with-charms dot, which replaces the old dashed ceiling and floor lines. Tests should cover these cases:
- target_share at level 1 and at LEVEL_COUNT.
- A map whose egg sits behind a charm, for both a shipped and an unshipped number.
- The fallback when the charm walk is slower.
- The band bounds, including the max_keyboard_share cap.
- The clumsy-factor boundary at exactly 1.0.